Today, when a settings folder cannot be found, the wording of the notice depends on the platform the program was built for, not on the copy's real situation. An installed Windows copy missing APPDATA needs its own notice. That notice must name APPDATA and give a Windows example. A missing HOME must always name HOME. The test that checks every kind of notice must cover both.

Right now WindowsSettingsFolder::locate reports a missing or relative APPDATA as Kind::NoHome. The reason and hint functions then pick the APPDATA text or the HOME text with #ifdef _WIN32. One kind therefore carries two meanings, chosen at compile time. A Windows build can never describe a HOME problem, and the notice test can only check one of the two texts per platform. The fix I keep in mind is better than adding more ifdefs. I give APPDATA its own kind, NoAppData, placed next to NoHome. Its path is empty, like NoHome's. I drop the conditionals from reason and hint, have locate produce NoAppData, and update its header comment and the Windows folder test.

In the settings-notice test I add a NoFolder case outside any platform guard. It has Kind::NoAppData, an empty path, and the detail "APPDATA is not set". It pins the full text: the reason naming APPDATA, then a blank line, then the hint with the C:\Users\név\AppData\Roaming example. Because the case sits outside the guard, the APPDATA text is checked on every build. I should look over any other switches on Kind so none of them misses the new value.